The object-storage emulator's request handler builds its XML error replies by hand at every rejection point: an invalid object name, a missing key, an unsupported method, a credential mismatch, a bad Content-MD5, a signature mismatch and a full store. Each site repeats the request id, the error-body call and the "application/xml" content type, and one reply is long enough to wrap. Each rejection should read as just its status, error code and message. Clients must see exactly the same responses as today. This keeps the handler readable and keeps new error paths from drifting out of line.

The handler first sets `id`, either from the lookup or as "EMU-" plus an incremented counter. It then has seven early returns that each build a braced `{status, errorBody(code, message, id), "application/xml"}`. These cover a bad object name (400), a missing key on GET (404), a method other than GET or PUT (400), an auth or token mismatch (403), a Content-MD5 mismatch (400), a signature mismatch (403) and going over `kMaxTotalBytes` (403). The status, code and message differ between them, but the third argument to `errorBody` and the content type are always the same. Because the signature-mismatch message is long, that return spills onto a second line, and the bulk of every line is repeated noise.

I want a small local lambda, defined right after `id` is settled, that takes status, code and message and returns a `Reply`. It captures `id` by reference, so every rejection picks up this request's id without passing it in. A free or member helper would need `id` as an extra parameter each time and would sit away from its only user. A macro would be worse. The lambda returns a `Reply`, so `return refuse(...)` fits the function's existing return type with no change to how the successful returns are written. The GET 200 reply with `application/octet-stream` and the PUT success reply with empty body and type are not errors and stay as plain braced returns.

Ordering matters. The lambda has to be declared after the block that assigns `id` and before the first target check, or the bad-name path could not use it. It must not copy `id` earlier than that. Capturing by reference after the assignment is simplest. Two returns happen while `mutex` is held: the 404 on GET and the quota refusal on PUT. Calling the lambda there is harmless because it only formats a string and does not touch shared state. The checks themselves and their order stay exactly as they are. Only how each reply is built changes.

No other file should need changes, though callers of `errorBody` elsewhere may deserve a quick look for the same pattern. A test should pin the behaviour that must not move. For each rejection path it should check the HTTP status, the error code and message inside the XML body, that the body carries this request's id, and that the content type is "application/xml". A successful GET and PUT should still return 200 with their current content types.